The program is gaining Japanese translations and picks its language from the environment. The CLI test that runs "devices" with no reachable sound server expects the English message "no capture devices". That test should keep passing no matter which language the machine or the test environment would otherwise select.

The test starts quillo-cli with only PULSE_SERVER pointing at a socket that does not exist. It then checks that the exit code is 0, that stdout is empty, and that stderr contains "no capture devices". Once the program honours QUILLO_LANG, and probably falls back to the system locale when that is unset, the message can come out translated. The substring search would then fail for a reason that has nothing to do with device handling. I will pass QUILLO_LANG=en as an extra entry in the environment list that RunProcess already accepts. That pins the language explicitly instead of relying on whatever default happens to apply.

The same fix is needed wherever a CLI test matches English text. The profiles --help check, which looks for the "usage: quillo-cli profiles" prefix, is one place. Other string-matching CLI tests still need a look. This test should still pin down the exit code, the empty stdout and the English message. The window test covers checking each language separately.